When sealing a change that was already sealed and moved, the refusal message says only "change feat-a is already sealed" and does not say at which commit. Users want the refusal to name the commit, in short form, where the earlier seal happened. They need this to tell a stale seal from the one they expect.

Today the refusal test for a change that was sealed and moved seals it with the same kCommit it would use again. It then expects the bare message "change feat-a is already sealed". That setup cannot tell whether the message names the earlier commit or the one being attempted now. I want the refusal to report the commit stored by the earlier seal_change, shortened to seven characters, as in "already sealed at c0ffee0". The seal code probably needs to read the recorded commit from the ledger or the moved location and add it to the error. That still needs a look.

To pin this down, the test should seal at a different, distinctive commit, c0ffee0000000000000000000000000000000000, and expect the seven-character prefix in the message. The test name should also say "at another commit". The case where only the ledger milestone is marked sealed keeps its plain message. That path has no recorded commit, so I leave it unchanged.